The input tests cut keyboard handling in two: one test covers key translation and a separate one covers typed characters and line editing. Both feed the same keyboard path, so they belong in one test. The mouse-button check also pins the exact wording of the first "Detected More Mouse Buttons" message, including its intermediate presumed count. It should insist only on what matters: two detections happen, and the last one reports five buttons. The event-pump fixture should say what it sets up. Its flush loop could also be tighter.

Right now the keyboard test feeds a table of SDL symbols through the translation and checks the engine key for each. It also checks that an untranslatable key such as SDLK_RALT queues nothing and logs the "Unable to translate OS Key" warning twice. A separate test further down drives TypedChar, PeekChar, GetChar, FlushChars and EditString. Both exercise what the keyboard delivers to the engine: keys as events, characters as a queue. Splitting them gives two tests and two start-ups for one subject. I want one test whose name covers both halves: keys translate to the highest engine key, and characters feed EditString.

I move the character and editing checks over unchanged, appended after the translation part. The order matters a little. The key half ends by peeking an empty key queue and counting the translation warnings. The character half starts with TypedChar. I need to check that nothing from the key presses leaks into the character queue. KeyDown and KeyUp probably do not call TypedChar, but the first PeekChar expecting 'H' pins that anyway. The edit table keeps all its cases: truncation at nMax with and without a return, an empty run, backspace within text, backspace past the start, control characters dropped while 0x7f and 0xE9 survive, and a return that stops editing and leaves "cd" behind. The final GetChar expecting 'c' still relies on the last table entry being that return case, so it stays last.

For the mouse test I look at the two "Detected More Mouse Buttons" messages. The current check demands "(Presumed 3 buttons)" and then "(Presumed 5 buttons)" in order, plus a count of two. The middle number reflects how the button count steps up from its starting value. The test cares that m_Config.nMouseButtons ends at 5 and that each rise is logged. So I count lines starting "Detected More Mouse Buttons (Presumed " and expect two. Then I require the line with 5 to be present. That keeps the end state and the number of detections, and stops tying the test to the intermediate figure. The longer prefix in the count also makes it harder for some unrelated message to match by accident.

I could keep ContainsInOrder with only the second line. But that would drop the guarantee that exactly two detections happened. The count plus the presence check says both things directly.

In the EventPump fixture, SetUp starts the engine and drains whatever SDL queued during start-up, so each event test begins from an empty queue. That purpose is nowhere written, so I add a one-line comment above the class. The drain loop declares the event outside a while. A for loop scopes the SDL_Event to the loop and reads as "poll until empty". Behaviour is identical, and TearDown still calls Stop.

Tests should pin these points. Translation picks the highest engine key for a doubly listed symbol. Unknown keys queue nothing and warn. A character value of 0 is not queued. FlushChars empties the queue. EditString returns false only when a return arrives, and leaves later characters queued. Mouse detection logs twice and reports five buttons at the end. The other suites are being merged and loosened in the same way, so the same fixture conventions, LogHas and CountOf, are the tools to use here too.